The price-change (调价) bill window is built from the shared stock-bill layout and does not behave like a price-change bill. Its grid has more columns than the usual eight, and the total box needs the line amount from a different column. It still shows a warehouse. Its focus order, maker box and paging do not fit a bill that only names an approver and a maker. Its error boxes read differently from those of the other bills. The stock-in (入库) bill also reports a missing requested bill in the wrong way. Both windows should behave as their own bills do.

Today `makeTiaoJia` sets `Revalue`, drops the counterpart and the storage, and gives a nine-heading `GridFormat`. The shared window still assumes eight shown columns with the amount in column 6. It assumes the default focus chain, the maker in header box 12, and paging within the record's word. Those defaults are wrong for a price change. Its grid shows 原加权价, 新加权价 and 调价金额, so the amount is in column 7. The grid also needs 14 columns in all, with the rest hidden.

Rather than branching on `Revalue` everywhere, I am putting the differences into the spec as plain data. The grid builder then shows every parsed heading and right-aligns columns 4 up to `AmountCell`. A `Chain` table describes the focus order for this bill. Boxes 701/702 and 400/401 are its own detail boxes. The other settings are `MakerBox = 10`, `NewBillFocus = 100`, `PickerFocus = 104`, `PagingAcrossWords`, `DescriptionFirst` and `NotFoundAsInformation`. The window is also shorter (`HeightTwips = 6150`), and `VisibleLines` and `F4Code` become 7. For `makeRuku` only `NotFoundAsInformation` changes. Each new flag defaults to the old behaviour, so the other bills stay as they are.

The window code has to honour all of these. It should hide the storage label and combo when `HasStorage` is false, and lay out the fifth detail box for a revalue. Paging, focus, the picker, the save-error box and the opening lookup probably still need to be checked as well. Tests should pin a few things down. The price-change grid should have nine shown columns, 14 in all, and right-aligned columns 4–7. The total should sum column 7. A new bill should focus box 100. A missing bill should give an information box for both the 调价 and 入库 bills, while the other bills keep their current behaviour.